Slice assignment breaks in two cases. When the slice is taken from an inner container, such as a[i][1..3] = v, the generated C++ does not compile. A compound assignment on a slice, such as s[1..3] += v, silently acts like a plain assignment and drops the operator. Both forms should work like their single-element counterparts.

Today indexTarget and currentElementTarget append a subscript to target.path when it selects an inner container. That subscript reaches the inner container through a pointer. writeOne still always emits path + ".setSlice(", which is wrong for such a path. I track this with a new pathIsPointer flag, set wherever the path grows by an inner selection. writeOne then picks "->" or "." from it. I could instead wrap the path in a dereference, but the flag is simpler and is also useful when reading.

For compound operators, writeOne ignores op when isSlice is set and passes value.text directly. I want to reuse combinedValue, which needs an expression that reads the current slice. So sliceTarget builds readPath from the path, the same accessor choice, and sliceText(bounds) with its leading character dropped, probably a dot. The text type may need at() overloads if the read side emits at() calls. Tests should cover a nested slice assignment, a nested compound slice assignment, and a plain top-level slice, which should still use ".". The fatal message in dyn::setSlice for non-containers is also worth rewording.